In the Insert Symbol dialog, the Copy button is always greyed out, so there is no way to put a symbol on the clipboard from the dialog. The clip button also only works on the character-map page. As soon as the user switches to the special characters tab (em space, copyright and the like), it becomes disabled. Users want both buttons to work on either page. Copy should place the chosen character or special character on the clipboard. The clip button should save the chosen special character into the Symbols folder of the Clip Library, as it already does for ordinary characters.

Right now BuildControls creates m_copyButton and disables it straight away, and nothing is connected to it. UpdateButtons also turns m_clipButton off whenever m_pages is not on index 0, and it is rerun from the QTabWidget::currentChanged signal. AddToClipLibrary bails out on any page but the first. On the first page it resolves the code-box character, creates a hidden TDoc, performs a TInsertSymbolRequest, and saves the main text range as RTF under SymbolClipPath. It marks the library changed only after it confirms the file exists. So special characters can be inserted but not clipped, and nothing can be copied at all.

Clip and copy need the same first step: a small hidden document that holds exactly the chosen symbol. They differ only in where that document goes afterwards. I'll move the shared part into one private helper, ExportSymbol(bool toClipLibrary), and make AddToClipLibrary and a new public SendToClipboard thin wrappers around it. For a special character the obvious shortcut would be a TInsertSymbolRequest with a code point. But special entries are defined by their Command, and some are not plain characters, probably. Running that command keeps the clip identical to what Insert produces. So I'll execute special.Command from the command manager while a TCommandTargetScope points at the hidden document. The scope ends right after the command, so the real document is not touched. The clip file name comes from SpecialSymbolClipFileName(special.Name). The test expects "1/4 Em Space" to become "1_4 Em Space.rtf", so that helper has to replace the slash. I should confirm it does.

For the clipboard I'll do the same thing: select the symbol in the hidden document and run cmEditCopy with that document as the target. This reuses the editor's existing copy path with its formats, rather than hand-building a QMimeData. The selection is made with SetCursorPos and SetSelection from offset 0 to 1 in paragraph 0. That assumes the symbol is a single character. It holds for the code-box path. A special command that inserts more than one unit would be truncated, so I'll keep an eye on that.

Edge cases. No current row, or a row outside SpecSymbols, returns false. So does a missing command manager, because then the special page has nothing to execute. For the code-box path, clip saving does not need the manager, so that check waits until the clipboard branch. A ResolveChar that yields nothing still returns false. The hidden TDoc is a stack object, so it is freed on every early return.

Other changes go with this. Drop the setEnabled(false) on the copy button. Drop the page-index line from UpdateButtons, and with it the currentChanged connection that existed only to rerun that line. Wire m_copyButton's clicked signal to SendToClipboard. Add the CommandTarget and CommandNumbers includes, and in the header declare SendToClipboard publicly and ExportSymbol privately, with an updated comment on AddToClipLibrary.

A test should install a TCommandManager whose ranges all route to a TEditCommands executor. It should then check three things. Inserting the Copyright special still changes the document. Clipping row 7 creates "Symbols/1_4 Em Space.rtf" and leaves the document text as it was, which proves the target scope isolates the hidden document. And with the first page shown, ShowCharacter("DejaVu Sans", 0x263A) followed by SendToClipboard puts exactly that character on the QGuiApplication clipboard.